The test sources do not match the project's automatic formatter. Running the formatter rewrites many files, so whitespace churn clutters real edits and reviews. The snapshot JSON test, like its neighbours, should already be in the layout the formatter produces, with no change in behaviour.

In the snapshot test, the expected JSON is built from two adjacent raw string literals. Today they start on a new line after `EXPECT_EQ(*j,`, indented under the call. The formatter keeps `*j` and the first literal on the opening line and lines the second literal up under the first. That layout differs only in whitespace. Adjacent literals still join at compile time, so the expected string stays byte-for-byte the same, and the test checks exactly what it checks now. I keep the text split across two literals rather than merging it into one long line. That keeps the split point where it is and keeps the diff to whitespace only.

I don't hand-edit wrapping to suit my own taste. I take whatever the formatter emits, because any manual tweak would be undone on its next run. The same pass probably touches other tests: sorting using-declarations, collapsing brace initialisers, realigning trailing comments and rewrapping long lines. None of it needs new tests. The existing ones should still pass unchanged, and running the formatter again should produce no further edits.